A run told to stop after its first file is saved cannot stop early: it keeps going to the very end, however many sentences remain. A stop request should still end the run promptly, except once the last sentence's file is written; then the run should finish and give its whole listing.

Today `convert` creates `out.saved_held` at the first SAVE that is not refused and keeps it for the rest of the run. Because of that, a stop request arriving after any early save is held off until the whole command list is done. That guarantee is only needed once the final file is in place, so the listing doesn't read as though nothing was written. For every earlier save, holding the stop just makes the run ignore the request.

At each SAVE I will still build a hold when `refusal` is empty. I assign it to `out.saved_held` only when every later command is `Verb::finish`, which means this SAVE is the last real sentence. If that final SAVE is refused, no hold is set. The `Conversion` comment needs the same wording change. Tests should cover two cases. First, a stop after a non-final save ends the run early. Second, a stop after the final save, even with finish commands after it, still ends with a complete listing.